The multi-channel sync tests decide whether a lag came from the machine by adding up how long every thread of the process waited for a processor. Threads doing other work at the same time, such as the other channels' players, are held back beside a picture, not before it. Counting them all inflates the wait, so real engine lags get excused. The excuse should count only the few threads a picture actually passes through in turn.

Right now totalWaitBetween sums, over every thread in the newer reading, the growth in its run-queue wait since the older reading, with threads that started in between counted from zero. On a busy machine with several channels, each channel's player waits in parallel, so the sum can reach the lag L even when no single picture's path was delayed that long. That makes the "machine held it" exemption too generous. A picture goes through a short chain, its channel's player and then the drawing, so I rename the function chainWaitBetween and have it keep the per-thread deltas, take the `links` largest (default 3) with partial_sort and std::greater, and sum those. I cap the count at the number of threads so partial_sort never runs past the end, and an empty reading still gives zero. Picking the top three is a conservative upper bound on any one chain without having to know which threads make it up.

Both callers, heldWithin in the sync sample code and the pane sampling loop, need the new name and updated comments describing "the three threads that waited longest". While I'm there, their window search is off: it stops at the first sample inside the window, so if the sampling thread itself was held, the covered span is shorter than the window. It should step back to the last sample taken at or before the window start. A test should check that parallel waits on many threads don't add up past the top three.